Backup runs are slow when they walk many companies across many years. Inside a run, the same fixed files are looked up again for every year of every company. Year folders that a company does not have are searched on disk on every probe, and each file's write time is converted to local time even when nobody reads it. Probing inside a run should cost little after the first look at a folder or file. Creating a folder, writing, removing or renaming must still be seen at once, and a missing folder should still report "path not found".

Today a run (m_runDepth above zero, so trusting() holds) already trusts a Listing whose checkedIn matches m_generation, and m_folderTexts remembers folder texts that resolved. The cost is in what is left over. Every factsIn call goes back through folderHost and listing(), both hash lookups with string keys, then findName, then a fresh hostStat on the found file. A folder text that did not resolve is never remembered, so each missing year folder goes through resolveHost again. toFacts also builds a QDateTime from the mtime, and that needs a time-zone lookup the copy loop mostly does not use.

I want a trusted path in factsIn that is used only while trusting(). It keeps the last folder it saw: its text, host path, generation and a shared pointer to its Listing. Probes arrive in runs against one folder, so most calls skip the folder lookups entirely. To hold the Listing safely, listing() becomes a thin wrapper over a listingPtr() that returns the shared_ptr. Each Listing also gets a stats hash, name to HostStat, filled on first probe. I considered caching FileFacts keyed by full path text in FileSystem instead, but putting the cache on the Listing lets the places that already keep listings right also keep stats right. add() and drop() both clear the entry for the name. Filling a fresh listing uses a new insert() that skips that removal, because a new listing has no stats. Whether cached stats should also be cleared when a reused listing enters a new generation still needs a look, since a write to a file does not move its folder's mtime.

For missing folders, folderHost stores a null QString in m_folderTexts, but only while trusting, because outside a run a null entry is never trusted. When trusting, a null entry answers "no folder". Outside a run, a null entry is skipped and dropped, then resolved afresh. folderExists then has to test for a non-null value rather than contains(). createFolder calls a new forgetMissingFolders() that erases only the null entries, so folders that do resolve stay cached. m_last must be cleared everywhere folder knowledge is thrown away: in forgetListings, in remove, in rename of a folder, in forgetMissingFolders, and in the retry inside resolveHost. Otherwise m_last could point at a host path that no longer holds.

locate now also has to handle a trusted miss. Before, an empty host fell through to the slow general path. Now, while trusting, it returns directly: ErrPathNotFound when the folder is missing (host null), and ErrFileNotFound when the folder exists but the name does not.

FileFacts keeps lastWriteMs as a count, with a lastWrite() accessor that builds the QDateTime only when asked. Callers change from the field to the call: the window title, the exe date, the download date check, and the day comparison in EgyFileMasolas. That function should also pass a null host pointer when tarol is false, so no host string is joined for nothing.

Tests should check these things. Within a run, a missing year folder that is then created becomes visible. A file renamed or removed inside a run no longer shows up. locate gives ErrPathNotFound or ErrFileNotFound as described. lastWrite() still equals QFileInfo::lastModified(). Outside a run, a cached negative must never hide a folder that appears.